Two tests in the CsvDbModel suite build the same fixture by hand: three blocks of rows (3 × TCellChunk::kRows), each holding a "name<r>" value in the new-name column and a path in the path column. The only difference between them is the folder prefix. This copy-paste makes the tests longer than they need to be and lets them drift apart. I want one shared way to build that table, with each test giving only its folder.

AFullColumnWriteCopiesThatColumnOnly and PackingLeavesSharedStorageAloneAndTheWrittenColumnTight each start the same way. They declare a TCsvDb, set `rows` to 3 * TCellChunk::kRows, and loop to fill colNewName with "name" plus the row index and colPath with a folder plus that name plus ".txt". The first test uses "/some/folder/of/files/" and the second uses "/some/folder/". Nothing else in the fixture setup differs. The duplication is the whole problem.

I'll pull the loop into a small free helper in the test file. It takes the folder string, concatenates it in front of "name<r>.txt", and returns the filled TCsvDb by value. A parameterised gtest fixture class would be heavier than needed, because only the prefix varies and the tests don't share any teardown. Each test still needs `rows` later, so instead of repeating the constant I'll read it back from t.RowCount(). That keeps the count defined in one place. It does assume RowCount reports the number of rows filled by the loop, 3 * kRows here. That is probably true, but I should check how RowCount is defined before relying on it.

The path strings have to stay exactly as they are today, since these tests measure heap bytes. The folders therefore keep their trailing slash, and the helper adds nothing between the folder and "name". Returning by value means the caller gets its own table. Copy semantics and sharing only start with the later `snapshot` and `entry` copies, as before. The assertions stay untouched, so the tests should pass unchanged. That is the check that this is a pure refactor.